With proposed method 2 on, peak combination runs a first pass that writes the lump file and then a joining pass over it. That second pass could instead work on the lumps as the first pass makes them. The catch is that the result must not change at all. The lump file and the log lines have to match what joining the written file gives, byte for byte. That includes numbers that don't survive two-decimal writing, levels too large for a float, names ending in CR, and start times past the 32-bit range. This matters because users and other stages depend on that output.

Today the first pass writes the lump file in full. When proposed method 2 is set, the joining pass (`JoinLumpFile`) opens that file again, reads the header and every lump line back, joins across short gaps, and rewrites it. I want to join during the first pass, feeding the joiner lumps as they are produced. This saves a whole read and parse of a file that was just written. The risk is subtle drift. The joiner today sees what the reader makes of the text, not the floats the first pass held in memory. So the streaming join has to see exactly those read-back values.

The obvious shortcut is to hand the in-memory lumps straight to the join logic, and that is what I'm avoiding. A level like 65.125 is a rounding tie at two decimals. A long fraction like 880.5555 rounds away. 123456789.987 is not representable as a float to begin with. 3.5e38 and 1e39 are near or past float range, and a level beyond a float is written as "inf", which reads back as 0. Labels are written as 64-bit integers, but start times past the 32-bit range read back clamped.

So each number has to be appended as text and then parsed back from that text, through the same narrowing the reader uses. The header has to be run through the same header reader from the same bytes, so a name ending in CR keeps it across CR LF just as in the file. The loudness threshold must come from the read-back MaxdB and MindB, so a quiet partial is dropped identically.

There are two places where streaming cannot decide and must fall back to the old pass over the written file. The first is a frame shift that reads as 0, which the file pass already reports. The second is lumps that arrive out of start order. In both cases the streaming output is abandoned and `JoinLumpFile` runs as before. The frame reader also needs to accept a record source other than the text reader, so the peak record reader gains an abstract base. The log must reproduce the old pass's lines: "..Under proccecing", a blank line, the sweep counts, and the final empty sweep when anything was joined.

The test should build peak files full of such awkward numbers, with a gap at frames 5 and 6 so joins happen. I set ShortestNote to 16 to make bridges long enough. For each case I run the first pass alone, then `JoinLumpFile`, and record the lump file and log. The log goes without "OK!" and with the blank, "..Carried out peak clustering using proposed method 2" and "..Complete!" lines appended. I then run again with ProposedMethod2 set and require an identical file and log.

The three cases cover the main risks. The first has plain but unrounded values. The second has a MaxdB of 1e39 and a CR-terminated name. The third starts after 32760 silent frames with a 65535 frame rate, so start times clamp and compare equal. That also checks ordering when the starts are ties.